Several rough edges in the import flow need fixing. When a dropped file mixes institutions and none can be detected, the chooser should say so plainly. It should list known institutions with any "&" shown as itself, preselect nothing, and let a confirm with no choice stage the lines with their own institutions. Opening "Enter a new name..." should grow the dialog rather than squeeze its rows.

A long review should not scroll sideways. Its lines should scroll under a header that keeps "Cancel" and the commit button in view. Leaving a review should offer "Continue reviewing N new transactions" on the import page, and Ctrl+O should open the file chooser from any page.

Today the review page lives inside the app's shared "pageScroll" area. The existing scroll-preservation test reads its vertical bar from there, so a long review scrolls as one piece and its header goes with it. With eighty lines the commit and "Cancel" buttons drift off screen. The header can probably also widen the page past a narrow window, since nothing bounds it. I want the lines in a scroll area of their own, "reviewScroll", owned by the review. The header then stays put and the outer page never moves. So editingKeepsTheReviewScrolledWhereItWas has to read the bar from the review's own area. Patching the outer area to pin the header would fight every other page that shares it.

The longReviewKeepsItsHeaderAndWidth test pins this down. At 1000 by 700 the outer page has no horizontal range, and the review's minimum size hint fits in 1000. The right edge of "commitTop" lands inside the window. After scrolling the lines to the bottom, both fixed buttons are visible and fully unclipped, and the outer vertical bar is still at 0. Eighty lines spread over two years make the subtitle name 24 months, which is the widest header I expect. I stub the suggestion model so the suggestion pass finishes quickly and predictably.

For the institution dialog, the case with no detected institution is the one nothing covers. The description should read "We couldn't detect the institution. Please select or enter one." The known institution "AT&T Credit" must show its ampersand rather than turning it into a mnemonic. I check it through the shared shownText helper that the other page tests also use. No choice is checked and confirm is enabled at first. Choosing the custom entry reveals the name field and disables confirm until a name is typed. The dialog should grow rather than compress the rows. I record each "choiceRow" height first and compare after flushing layout requests. The "badge-existing" label must stay at least its size hint, because clipped badges are what squeezing looks like.

The confirm-with-nothing-chosen path needs its own care. Escape closes the dialog, and a fresh drop with a new file name reopens it. Confirming straight away must leave each staged line with the institution from the file, Citi and Amex, not one forced name. That matters for a mixed statement where no single answer is right.

For leaving a review, I click the "navItem-Import" tool button on the navigation bar. The import page should then show a "continueReview" button reading "Continue reviewing 2 new transactions". Pressing it returns to /import-review with both lines still pending. Once the pending lines are cleared and the page is revisited, the button must be hidden, not stale.

Ctrl+O goes through an injectable chooser on Upload, setFileChooser, which I reset to empty at the end so other tests are unaffected. From the dashboard the shortcut should count one request and land on /import. A second press on the import page itself counts again. I wait for the window to be active first, since an application-wide shortcut may not fire in an inactive window.